Message dialogs can grow past the screen. An error that names a catalog path with no spaces cannot wrap, so the dialog gets too wide. A report that lists hundreds of disks that could not be stored gets too tall, and its OK button can end up off-screen. Whatever the message holds, the dialog and its buttons should stay on the screen. A long path should wrap inside itself, and a long list should scroll. The message text the caller passed in must stay exactly as given.

Today TMsgDlgForm measures the text with fm.boundingRect at half the screen width using TextFlags, which includes Qt::TextWordWrap. TWrapLabel then paints text() with the same flags. Word wrap only breaks at spaces, so a path like "/media/SlozkaCislo0/…" with no spaces comes back wider than the limit. The dialog grows with it. The height is not capped either, so a 400-line list pushes the buttons below the screen.

For width, I'll add break opportunities as zero-width spaces to a display-only copy of the text. Words that fit stay untouched. An oversized word gets a break after each separator (/, \, ., -, _) and, if a piece is still too wide, wherever it overflows. TWrapLabel paints this copy, while text() keeps returning the original so callers and tests see the real message. I'll also clamp the measured width with qMin as a safety net. Eliding or truncating was the other option, but it would hide the part of the path the user needs. For height, text taller than roughly three fifths of the screen (at least IconSize) goes into a QScrollArea named "MessageScroll", and the dialog width grows by the scrollbar extent.

The test should cover three cases: a long path inside a sentence, a single 500-character word, and a 400-line list. For each it should check that Message()->text() equals the input, the dialog is at most 3/4 of the screen wide and no taller than the screen, and the label is at most half the screen wide. It should also check that the text wrapped to at least two lines, that the single button lies inside the dialog rect, and that "MessageScroll" exists only for the list.